The trouble-code group title, for example "Fehlercodes ECU1 ($7E8)", is built in two separate places today. One is the text and JSON output and the other is the Qt main window, and each has its own copy of the formatting. If one copy is edited, the CLI/JSON output and the GUI start showing different titles. The title should be defined once so that every front end shows exactly the same text.

At present this file has a local helper, GroupTitle(s, ecu), which concatenates "Fehlercodes ECU", the ECU number, " ($", the result of s.EcuIdentifier(ecu) and ")". ShowText uses it for each ECU's header line, and ShowJson uses it for the "title" field. The Qt window has its own anonymous-namespace GroupTitle(ecu, identifier) that builds the same string with QStringLiteral and arg(). The string is the same, but it lives in two places, and a change to the wording would have to be made twice. The cause is that the title depends only on the simulator state, yet the state does not provide it.

I want to make GroupTitle a const member of SimulatorState, next to EcuIdentifier, with a comment giving the example format. Both local helpers then go away. This file calls s.GroupTitle(ecu), and the GUI converts the std::string with Latin1(). I prefer this to keeping the Qt version and converting in the other direction, because the CLI must not depend on Qt. The declaration belongs in the state header. A test should check that the text header, the JSON title and the GUI title are byte-identical for both ECUs, including protocols where EcuIdentifier returns the longer hex ID rather than the two-digit address.